Finding a line in the ledger index takes time proportional to the number of blocks. Locate counts block sizes from the front. SumsBetween, NthRecordOf, Walk, PositionAfterDay and FirstLineOfDay all count up from line 0 the same way. On large ledgers every edit, range sum or day lookup therefore pays for all the blocks before it. Lookups by position and by day should cost roughly logarithmic time in the number of blocks. Results must stay exactly the same, including the line == Count() case. This matters because the ledger is now stored in chunks and should scale with size.

Today LedgerIndex keeps its per-line facts in blocks_, and nothing records where each block starts. Locate walks the blocks and subtracts each size until the rest fits. It returns {blocks_.size(), 0} when it runs past the end. SumsBetween, NthRecordOf and the Walk template in the header each keep a running start and skip whole blocks until they reach from. PositionAfterDay and FirstLineOfDay scan the blocks in order, comparing the last day of each with the day asked for. All of these are linear in the block count before the real work begins. That hurts most for late positions in a long ledger, and Locate is called on every insert and removal.

My fix is to keep a starts_ vector beside blocks_ that holds the first line number of each block. Locate then becomes an upper_bound on starts_, minus one, and the offset is line minus that start. I keep the old contract explicitly: for line >= count_ I return {blocks_.size(), 0}. The header comment says this outright, and Walk relies on it, visiting no blocks when first is count_. The range queries start at Locate(max(from, 0)).first and read starts_[b] directly, with no running counter. SumsBetween returns early when from >= to, so Locate is never asked about an empty range. Walk clamps first to zero, locates it, then iterates with a span from the offset onward. For the day lookups I need no extra data, because days rise through the blocks. A partition_point on the last day of each block finds the right block, and starts_ gives its base.

I could compute prefix sums on demand, or cache a single hint the way TLightStrings does. But the index is queried far more often than it is edited, and a stored vector with binary search is simple and predictable. The cost is upkeep. Build clears starts_ and pushes count_ each time it opens a block. The append branch of InsertFacts pushes count_ when it creates a block. A plain insert or removal shifts every later start by plus or minus one through ShiftStarts. When a block splits, or an emptied block is erased, the later starts are recomputed from the previous block's start and size by RecountStarts, which also resizes starts_ to match blocks_. In RemoveFacts I move --count_ ahead of that bookkeeping. Nothing in between reads it, so the order is only for clarity.

Edge cases come next. An empty index has no blocks, so Locate must not index starts_. The count_ guard covers this, since count_ is 0. A negative line would make upper_bound return begin, and the minus one would underflow. That is why callers clamp from to zero first, and Walk clamps first. NthRecordOf keeps its whole-block skip only when start >= from, which is now true for every block after the first located one. For the day searches, blocks are never empty in practice, because empty ones are erased and new ones are filled at once. So calling back() inside the predicate is fine.

Outside this file, the header gains the declarations and the std::span include. Build also now reads ledger_->transactions.Items() as a TLightStrings::Lines view rather than a vector reference. It iterates that view in place, which fits the chunked storage.

Tests should check the invariant after many inserts and removals, including enough inserts to split a block and enough removals to empty one. After each step, starts_[b] should equal the sum of all earlier block sizes. They should compare Walk, SumsBetween, NthRecordOf, PositionAfterDay and FirstLineOfDay against a brute-force linear scan. Those comparisons need to cover from at 0, at block boundaries, at Count(), and from >= to. Days before the first and after the last must be included, as must days that span a block boundary.